Layouts are only checked in the default language today. Nothing catches a screen whose translated labels, such as longer Spanish strings, make it need more room than the device profile offers. Every layout should be verified to fit its target screen size in each shipped language, English and Spanish, so overflowing translations are caught before release.

The parameterised EveryLayout suite loads each storyboard for a LayoutCase. It checks screen classes, the indicator and screenshots, and saves a grab of the key window, all without regard to the language in use. Texts in the layouts are translated when the storyboard loads. So a layout that fits in English can still exceed the profile's width or height once the Spanish strings replace it, and no test notices.

I'll add a second test on the same parameter set rather than folding a locale loop into the screenshot test. That keeps screenshots stable and lets this check fail on its own. For each locale I construct a QtBundle, which needs the qt_bundle.h include. It has to be built before loadStoryboardResource, since translation happens at load time. I'll assume the true argument makes it the active bundle; that still needs confirming. I then compare rootWidget()->minimumSizeHint() against profile.width and profile.height with EXPECT_LE, so an exact fit passes. The failure message carries the storyboard name and bundle.language(). A null storyboard should stop that case through ASSERT_NE instead of crashing.